When the backend server is set to an IPv6 literal such as "http://[::1]:8080/", the backend reachability check watches the wrong host and reports the backend as unreachable. Base URLs should resolve to the same host everywhere, IPv6 literals included, so connectivity checks work consistently.

The local `hostOf` in this file skips past "://" and stops at the first ':' or '/'. For a bracketed IPv6 literal, that first ':' sits right after '[', so the host becomes "[". `isBackendReachable` then asks the reachability source about a host that never matches. The command cache has an identical copy with the same flaw. The analytics dispatcher has a variant that also stops at '?' and '#'. The newsreader entry point has yet another version that handles brackets. The copies behave a little differently, which is how the bug slipped in.

Rather than patch this copy alone, I want all of them to call one shared `platform::hostOf` next to the URL splitting in platform. The platform `split` should reuse the same parser too, so there is a single idea of scheme, authority and host. The shared helper has to strip the brackets and return "::1". It also has to drop the port, path, query and fragment. I still need to check its behaviour against what each caller expects. I'll add a test that sets the server to "http://[::1]:8080/", marks only host "::1" as reachable, and expects `isBackendReachable` to be true. The existing test that uses the base URL's host should keep passing.